The tests and the schedule-path code reach the "last opened schedule" setting by spelling out the raw "FILE" section and "LAST" key strings wherever they use it. That scatters one setting's storage details across many places. Everything should go through one named accessor for the last schedule, and the stored file format must stay as it is.

Right now this session-end test writes the last schedule with Profile::WriteString("FILE", "LAST", ...) before it builds the window. Afterwards it reads it back with Profile::ReadString using the same two literals and an empty default. SchedulePaths also keeps its own LastSection and LastKey constants, and several other tests repeat the same strings. If the section or key changes, every caller has to change with it, and a typo in one test would quietly read a different key. I want Settings::lastSchedule(default) and Settings::setLastSchedule(path, reason) to own that knowledge. ReadLast and WriteLast become thin forwards to them, and tests use Settings::filePath() in place of Profile::FilePath().

The on-disk form has to stay the same. The schedulepaths test still checks that the file contains "[FILE]\n" and "\nLAST=", so users' existing settings keep working. In this test the setter must still return true for QVERIFY. The read with an empty default must give the saved path when the session ends, and "/before.sked" when it does not. Every file that includes platform/profile.h only for this setting switches to platform/settings.h.